The noise tests, the octave-sum tests and the base-field benchmark all call the generator's single-point noise method directly. That ties them to a per-point entry point on the generator. The real production path is probably the octave-row kernels, so this method mainly serves as a yardstick. I want the tests and the benchmark's plain-loop baseline to get their per-point gradient noise from a shared test-side reference instead of the generator's own method. Every existing expectation must keep passing unchanged: the pinned values for seed 42, exact 0.5 at lattice points, 256-unit periodicity, and the unit range.

Today this test file calls `g.noise(x, y)` on a `TextureGenerator` built by `generatorWithSeed`. It pins exact results: 0.4375 at (0.5, 0.5) for seed 42, and about 0.569679 at (1.25, 2.75). It checks that lattice points such as (0, 0) and (3, -7) give exactly 0.5 for seeds 0, 42 and 99. It checks that shifting x or y by 256 gives the identical value, and that -0.25 matches 255.75 because it falls in lattice column 255. It checks that results stay within [0, 1] for inputs from -1e9 up to 3e38. It also asserts that `tileableNoise` with a 256 period differs from the plain noise, because the tileable version does two table passes instead of three.

The need is to stop treating the generator's per-point method as the thing these tests and baselines call. The octave-row code in `noise/octave_rows.h` is probably what renders the fields. A single-point gradient noise is then a reference to compare against, and it fits better beside the tests than on the generator. I will route every plain-noise call through one shared reference function that takes the generator as its first argument. That way the permutation table and other state still come from the same `TextureGenerator`. Whether the method on the generator goes away entirely is something I still need to check against the rest of the library before deciding.

I choose a free function over keeping `g.noise` for two reasons. Several places need the same thing: this file, the fractal-sum test, the raw-sum helper used with the octave rows, and the benchmark's plain loop. A single header included by all of them keeps one definition. And passing the generator in, instead of copying tables out, keeps the seed handling identical to what `tileableNoise` and the permutation tests use.

Exactness is the main risk. Several expectations use `EXPECT_EQ` on floats, not a tolerance. These include 0.4375, the lattice 0.5 values, the 256-period equalities, and the -0.25 versus 255.75 wrap. The reference therefore has to perform the same floating-point operations in the same order as the current method, including the floor and wrap for negative coordinates. The extreme inputs, especially 3e38 and -1e9, must still land in [0, 1] without producing NaN. Any change in lattice indexing for huge magnitudes would break the range test.

Besides this file, the fractal-sum test in the base-fields tests, the raw-sum helper in the octave-row tests, and the benchmark's plain loop all switch to the reference. The benchmark header comment should stop naming `TextureGenerator::noise` as the plain per-pixel loop. Because the benchmark sits outside `proctex`, it needs the qualified name there.

The tests should pin the same things they pin now, with no new tolerances. The seed-42 values, exact halves at integer lattice points across seeds, periodicity of 256 including below zero, and the bounded, finite output for extreme inputs all stay. The comparison that tileable noise at period 256 differs from the plain value also stays, now measured against the reference. `tileableNoise` itself stays a generator method and its expectations are untouched.